Repairing a CUPS queue under a name that does not exist quietly creates a new, empty queue instead of reporting an error. A repair should only touch queues that already exist. For an unknown name it should fail with a clear "queue not found" message and leave the queue list unchanged.

Today repair_printer trims the name, rejects a blank one and validates it with check_queue_name. It then goes straight to apply_receipt_ppd, which drives lpadmin -p. When the queue is unknown, lpadmin -p creates it, so a typo in the name leaves a stray empty queue behind. I plan to list the existing queues first with list_cups_printers_sync and fail with "Fila '<name>' não encontrada." when find_named finds no match. If the listing itself fails, I let the repair carry on rather than block it, since the lpadmin step will still report its own errors.

The existence check needs lpstat to report queues. The tools test for lpadmin failures currently stubs lpstat as a bare "exit 0", so it has to print Etiqueta for -a. Otherwise the new check fires before the lpadmin failure that test expects. In the cupsd test I pin down that repairing "Nao_Existe" returns that error and that the listed queues still number one.